After lv_deinit() followed by a fresh lv_init(), the SDL driver never polls SDL events again. SDL was left running, so the driver still thinks it is fully set up. It does not recreate the timer that polls SDL events, and the tick and delay callbacks are not re-registered with the new library instance. Windows opened after the re-init therefore get no redraws or input. Later, lv_sdl_quit() may touch a timer that lv_deinit already freed. The driver should work normally across repeated lv_init/lv_deinit cycles without requiring lv_sdl_quit in between.

Today sdl_init_once returns early once the static inited flag is set. Behind that single flag it does two kinds of setup. One is process-wide SDL setup: SDL_Init and SDL_StartTextInput. The other belongs to the library instance: the event_handler_timer, lv_tick_set_cb and lv_delay_set_cb. As the new comment notes, lv_deinit frees the timer, and the callbacks are presumably reset too. If the user deinitialises without calling lv_sdl_quit, inited stays true. A later lv_init plus a new window then skips recreating the timer, and event_handler_timer still holds a dangling pointer. lv_sdl_quit would then call lv_timer_delete on that dangling pointer.

I want to split the two halves. SDL stays guarded by inited. The library-side setup is redone whenever the timer is NULL or the library has been re-initialised since I created it. A pointer check alone can't detect that, because the stale pointer is non-NULL. So I need a counter that lv_init bumps: lv_init_generation(), kept in the private init header. I record the generation when I make the timer. Hooking lv_deinit to notify the driver would be the alternative, but that couples the core to one backend.

In lv_sdl_quit I only delete the timer if the library is initialised and the recorded generation matches the current one. Otherwise it is already gone, and I just clear the pointer. The test should deinit after the keyboard test without quitting SDL, then lv_init and open a window. It checks that an expose event redraws once, and that quit still releases the open window and leaves no default display.